Signing out while a sale is half rung up on the point-of-sale screen throws the cart away without a word. A cashier who clicks sign-out by mistake, from the top bar or the sidebar, loses the whole sale and has to scan everything again. Signing out with items in the cart should first ask for confirmation and say how many items would be lost. The answer that keeps the sale should be the default, so a stray Space, Enter or Escape never clears the cart. An empty cart, or any other section, should sign out at once as it does today.

Today AppShell::signOut goes straight to tearing down the session. It closes the navigation drawer if one is open and the rest follows. It never looks at the current section screen, so a PosScreen holding a cart with lines is dropped the same way as a dashboard. Sign-out is reachable from the top bar's sign-out button, from the sidebar, and from the drawer's Sidebar, which is wired to AppShell::signOut in openNavigationDrawer. All of these paths end in the same slot, so that slot is the one place to guard.

I'll split it in two. The current body moves into finishSignOut. signOut becomes the gate: if m_sectionScreen is not a PosScreen, or its cart is empty, it calls finishSignOut straight away and nothing changes for those cases. Otherwise it builds a warning QMessageBox parented to the shell. The message gives the item count, which is the sum of line quantities from cart().lines(), not the line count, because "3 item(s)" should match what the cashier sees. The box has a destructive "Sign Out" button and a reject-role "Keep Selling" button. Keep Selling is both the default and the escape button, and after open() I move focus onto it explicitly so Space also lands there, not only Enter. The box is non-modal-blocking via open() with WA_DeleteOnClose, and only the Sign Out click calls finishSignOut. I considered the static QMessageBox::question helper. It runs a nested exec loop, though, and doesn't give me object names to drive from tests, so I'm building the box by hand.

There are two edge cases. A second sign-out click while the question is already showing should not stack another dialog, so I keep a QPointer-style m_signOutQuestion and return early if it is visible. Since the box deletes itself on close, the pointer has to be one that clears itself. The drawer path also matters: finishSignOut still closes m_drawer first.

While I'm in this code, the shell-specific NavigationDrawer is going away in favour of the general AppDrawer kit widget. AppShell::navigationDrawer now returns AppDrawer*, and it is opened with AppDrawer::open(this, panel, panel->maximumWidth(), AppDrawer::Side::left). The existing narrow-window test follows that by using content() where it used panel(), and by including the kit header instead of the shell one. The header's member type and the include list in the shell source change with it.

The test adds a product, receives five units of stock, signs in as admin and selects the POS section. It taps the first grid card and asserts quantityFor(id) is 1. Then it clicks the top bar's sign-out button. The test should pin down several things:
- the dialog named signOutQuestionDialog appears and the route is still the shell;
- the focus widget is keepSellingButton;
- a Space keypress closes the dialog with the route unchanged and the cart still holding one;
- a second attempt through the sidebar's sign-out button brings the question back;
- clicking confirmSignOutButton reaches the login route.

Using both buttons shows the guard sits on the shared slot and not on a single control.

Waits use qWaitFor, since open() is asynchronous and the dialog may be deleted rather than hidden after closing. The "gone" condition therefore accepts either a null or an invisible dialog. The POS test files pick up related includes, but nothing there depends on this dialog.